The end-to-end tests for the class menu's export and statistics items only check that clicking the item does nothing while no class is loaded. They never confirm that the item is actually drawn greyed out, so a menu that shows the item as enabled but ignores the click would still pass. The wait for the statistics dialog's "no pages written" status line also searches with the general text matcher rather than the dialog's own small font and colours. That makes the wait fragile. The tests should check the greyed state directly and find the status line reliably.

Right now the export and statistics tests use ClickMenuItem to click "班级" and then "导出数据" or "留言统计" before a class is chosen. They then assert that no dialog with that title appears within 1500 ms. That proves the command is inert. It says nothing about how the item looks, and the user-facing promise is that the item is greyed. After the demo class is clicked, the same tests only check that the dialog opens. They never check that the item was drawn enabled.

I want ClickMenuItem to report whether the item it found in the popup was drawn greyed, through an optional bool out-parameter, and to pass that on to PopupItem. PopupItem already cuts the popup region out of the captured window, so that is where it can tell the greyed ink from the normal ink. In the export test I expect greyed to be true before the class exists and false after it is loaded. In the statistics test the messages case gets the same "true when no class" check. I considered inferring the greyed state from the missing dialog, but that is exactly the gap I am closing: the two facts need to be checked separately.

For the statistics status line, the test currently calls ShowsTextIn with bold set to false. That picks backgrounds from the shot's common colours, but it tries only a fixed set of inks: black, highlight text, grey text and one colour from the colour manager. It also probably renders at a size that fits the main window, while this dialog's status line uses an 8-point "MS Shell Dlg" face. I'll add a small StatusShows helper beside DialogShows. It builds that font at lfHeight -11 and calls FindText with COLOR_BTNTEXT on COLOR_BTNFACE. Pinning the exact font and colours is more reliable than widening the generic search, and the rendering needs no guessing. The existing polling stays as it is: up to 100 tries, 100 ms apart.

Alongside this, ShowsTextIn gets an option to use the shot's common colours as inks as well as backgrounds. It also skips any pair where ink equals background, since that pair can only produce empty matches. That option is for callers where the text colour is not a system one. The statistics status line uses StatusShows instead.

The tests should pin down three things: the greyed flag really flips between the no-class state and the class-loaded state for the export item and is set for the statistics item without a class, the disabled items still open nothing, and the "没有写出任何统计页面" status line is found in the dialog's own font. One edge case: greyed must always be written when the item is found, or a stale value from the earlier call could hide a regression. Each test therefore starts it at false, and the export test reuses it across both clicks. I still need to confirm that PopupItem sets it in every path that returns true.